Several places compare files by their raw device and inode, or build a file's version from a statx by hand, each in its own way. Identity should be worked out in one place, so that every such comparison agrees and a later change to identity reaches all of them.

Today, Shell's isSameFile and FileChange's sameInode both compare st_dev and st_ino directly. RemotegateEngine keeps a raw device and inode for its real folders, and lookAtFile fills a FileVersion field by field from statx, using makedev, a birth mark and an emptied fileSystem. touchedBy formats its own "inode" key. Each copy can drift from what FileId means. I plan to put small helpers beside FileId: one for a stat, one for a statx version, and one that compares two stats. They should not go through the full identity path, because asking the file system's own identity is extra work for a look made a moment ago by this process, and the device already names the file system.

The stat helper sets only device and inode, so comparing two results behaves as before. The statx helper reuses fill with no descriptor, which probably takes the birth but not the file system. The touchedBy key now uses FileId's text, so I need to check whether those keys are ever compared with stored ones. Tests should pin down that two links to one file compare equal, that distinct files do not, and that the statx version matches the fields the old code filled.